The log writer fills the "%s" places in log messages with its own private routine. Meanwhile the file operations build their messages with printf-style "%ls" formatting. That leaves two incompatible placeholder conventions and two fill routines that can drift apart. Log records and operation messages should all be filled one way, so that message templates can be written and shared once and behave identically wherever they are used.

Right now WriteLogRecord passes the message through LogLineText. When args is empty it does so directly. Otherwise it first runs FillPlaces, a local helper that walks the format and replaces each "%s" in order with the next argument. When the arguments run out it drops the place, and it copies every other character literally. The operation files do their own thing with platform::FormatW and "%ls" constants. I am moving those to a shared text template with a fill function in common/text_template.h. The log writer should use that same path instead of keeping a duplicate. I don't want two fillers whose edge cases differ.

So I include the new header, delete FillPlaces, and wrap the incoming message in TextTemplate(message.c_str()) before handing it to FillText. I keep the args.empty() shortcut, so an unfilled message is still written verbatim, even one that happens to contain "%s". I should check that FillText matches FillPlaces in two cases: missing arguments yield empty text, and surplus arguments are ignored. Tests should pin both, plus a literal "%" that is not followed by "s".